The certificate dialog classes now sit in their own `certificates` namespace. Callers such as the demo routine that shows the selection and choice dialogs still name them unqualified, so they no longer compile. Update every caller to name the dialogs through that namespace, with no change in behaviour.

ShowCertificateDialogs builds a candidate list and a GBK caption. It runs a CertSelectDialog, then a CertChoiceDialog over the subjects and issuers. It then runs a second select dialog, "marked", whose context gets details and an origin. All three are written unqualified. The dialog types have moved into a nested `certificates` namespace, and that is probably the only reason these uses stop resolving. The constructor arguments, the Run calls and the context setup can all stay exactly as they are.

I could add using-declarations at the top, as another source file does for CertChoiceDialog, DescribeCertItem and NormalizeDnText. Here there are only three uses, and the Qt tests qualify inline as `certificates::CertSelectDialog`, so I will do the same. Writing `certificates::` assumes this code already sits inside `tallowmark`, which I should confirm. No new test is needed. The existing Qt dialog tests already cover the selection, cancel, double-click and choice-position cases, and building this file checks that the names resolve.